The client's server is fixed at build time as one remote URL. Players should be able to choose the server, or the bundled local world, from the settings and have that choice remembered. A build may also start on the local world. Command-line flags should still override the saved choice for that run, and so should --zoom over the saved zoom.

Right now `Options` sets `server` from `default_server_url()`. That returns a `const char*` built from a compile-time remote URL, so a default run always points at one `wss://` address. The only ways to change it are `--server`, `--launch-server` and `--server-args`. I want the build's default to be a server choice, which can be the local world. When it is the local world, `default_server_url()` resolves it to the local server's URL. Because the result is now computed rather than a literal, it returns `std::string`. An interactive run then reads the player's server setting on top of that default.

The player's setting must not override what the command line asked for, so `Options` needs to record intent beyond the values themselves. `launch_given` is set by `--launch-server`, `--no-launch` and `--server-args`. A plain `launch` bool can't tell "not given" apart from `--no-launch`. `zoom_given` marks a `--zoom` that applies to this run only and is never saved. The table tests need these flags set per case, including `--no-launch` on its own. The defaults test should check only that the default parses as a ws URL, not that it starts with `wss://`.